When a fit is given validation rows, the Python progress callback only sees the training error after each epoch. Users watching a fit cannot tell how the model does on held-out data until it finishes. The progress record should also carry the validation error at each epoch end.

Today, when `FitRunner::serve` finds a pending epoch end, it copies the epoch number into the current progress and passes the epoch's training error to `call_back`. `call_back` builds the progress record through `new_progress_record` with the progress, the elapsed time and that training error, and nothing else. The epoch-end event now holds an optional validation error, so the runner has to pass it through. I am adding it as a trailing optional parameter on `call_back` and `new_progress_record`, defaulting to none. That way the mid-epoch callers keep their current form, and the record shows None while an epoch is still running. I am passing an optional rather than a bare double because a fit without validation rows has no such error, and None must mean that.

The progress struct sequence gains a seventh field, so the field table, the declared count and the fill loop all have to agree. A test should check three things. At each epoch end with validation rows, `validation_error` is a float. It is None mid-epoch. It is None on every call when the fit has no validation rows.